When an update goes wrong on a user's machine, nobody can tell afterwards what happened. The update hand-over may fail to start a copy, the update may end in some outcome, or the start-up may have to finish or undo an earlier update, and none of this leaves any trace. The update path should record each of these points in the program's activity record: whether the hand-over succeeded and with what command, how the update ended, and what recovery did at start. Support can then work out what happened after the fact.

Today, HandOverUpdate either shares the update mark and sets UpdateHandedOver, or it unmarks, blocks updates and warns once. ApplyUpdate works through its outcome switch, warns where needed, makes sure the runner exists and starts it. RecoverAtStart switches directly on the result of RecoverUpdate. None of these paths records anything. The other parts of the program are starting to write to an activity log through LogEvent, with texts built by helpers in LogTexts, and the update code should do the same.

In HandOverUpdate I log the command on success. On failure I log that no copy of the program could be started, placed after UnmarkUpdate. In ApplyUpdate I log one line after the switch. It combines UpdateOutcomeText(outcome), a note when runnerFree is false (the old program did not let go), and the text of UpdateTroubleText(nullptr) when that is not empty. I write one summary line here instead of a line in each case, so the cases stay as they are. In RecoverAtStart I keep the RecoverUpdate result in a local variable. I log it only when it is not Nothing, so that a normal start adds no noise, and then switch on the same variable. RecoverUpdate is still called exactly once.

I still need to check two things. First, that UpdateTroubleText accepts nullptr and returns an empty string when there is no trouble. Second, whether the log has been started by the time these paths run in the updater copy. StartDiagnostics in WinMain seems to direct the log to the folder being served. Tests should cover three points: the hand-over line carries the command, a recovery outcome of Nothing writes no line, and the ApplyUpdate line includes the "did not let go" note only when runnerFree is false.